Deleting a folder tree fails silently today. The delete routine walks the tree without entering symbolic links, but it ignores every failed unlink, rmdir or lstat, and always reports success. A caller cannot tell whether anything was left behind or why. I want a way to remove a folder tree that still never follows links and still keeps going past individual failures, but reports the first system error it met. An empty path or the file-system root should be rejected with an error. The existing delete entry point should keep its current behaviour so present callers are unaffected.

Right now `DeleteFolder` strips trailing slashes, so that lstat does not follow a link named with one, skips an empty result, and hands the path to `removeTree`. That helper calls lstat and unlinks anything that is not a directory. For a directory it lists the entries, including hidden and system ones, recurses into each, and then calls rmdir. None of the return codes are checked, and `DeleteFolder` returns 1 no matter what. The walk itself is sound. It just throws away the information a caller would need.

I'll give `removeTree` an out-parameter holding the first errno. A small lambda records errno only while that value is still zero, and it runs after a failing lstat, unlink or rmdir. The traversal continues after an error, so one stubborn entry does not leave the rest of the tree in place. Reporting the first error rather than the last is deliberate: once a child fails, the parent's rmdir will fail too, with a less useful error. I'll move the slash-trimming and the empty check into a new public function that returns that error, or EINVAL when nothing is left after trimming. `DeleteFolder` then calls it and keeps returning 1, so existing callers behave as before. Because trailing slashes are now always trimmed before the walk starts, the prefix inside the recursion can simply be the path plus '/'. One consequence is that a path that does not exist now reports ENOENT from lstat. Callers of the new function may need to treat that as success, and I should check the call sites that adopt it. The `struct stat` brace reflow is formatter output only.

Tests should cover several cases. A nested tree is removed completely and returns 0. A symbolic link to an outside folder is removed while its target survives, also when the path is given with trailing slashes. "/" and "" return EINVAL. A missing path returns ENOENT. An entry that cannot be removed yields a nonzero error while its removable siblings are still gone.